The report job flags still include a "title only" mode. The report title now has its own dialog, so no job ever edits only the title. The dead flag clutters every place that builds a job's flags and invites misuse. Drop the mode so a job is described only by printing, saving reports and exporting data. Caption and job behaviour should stay as they are for those three.

ReportJobFlags carries four booleans: PrintRequested, TitleOnly, SaveReports and ExportData. Callers and tests fill it with positional brace initialisers. In the test fixture, print() passes {true, false, false, false}. groupEnd() passes {false, false, s.AutoGenerateReport, s.AutoExportTest}. The caption tests likewise always leave the second slot false. Title editing now goes through ReportTitleDialog, so TitleOnly is never set to true anywhere that matters. I'm removing the field rather than keeping it unused, because a stale slot in a positional initialiser is an easy way to shift values into the wrong member.

Removing it shifts every later member one place left. Each brace initialiser, including in other callers I still need to check, must drop its second element. Otherwise the values would land silently on the wrong field or fail to compile. In the test, print() becomes {true, false, false}, and groupEnd() puts the report and export settings in the last two slots. The caption cases keep their expected strings and only lose the title slot. Printing or saving alone reads "Printout Status". Either one combined with export reads "Printout and Export Status". Export alone reads "Export Status". Any code that still reads TitleOnly, probably in ReportJobCaption or the job window, must lose that branch too.